The desktop session can say whether an application folder holds an entry for a desktop file id such as "google-chrome.desktop". It cannot say what the application is called. Anything that wants to name an application to the user, for example "Google Chrome" or its French name, has only the raw id to show. We want the session to give the name the menus show, in the user's language. It should give nothing when no folder has the id, or when the entry is not an application the menus show.

Today hasDesktopEntry rejects an empty id or one containing "/". It then walks layout_.applicationFolders in order and reports true at the first folder where the id stats, following links, as a regular file. It never reads the file. The session also keeps no notion of the user's language. The layout has the folders, the search path and the current desktops, but no locale keys.

I'll split the folder walk out into a private helper that returns the first matching path. hasDesktopEntry becomes a has_value check on it, and the name lookup uses the same path. The lookup reads that file with readDesktopFile and parses it with parseDesktopEntry, using new locale keys in the layout. systemDesktopSession fills those keys from localeKeys(env.messagesLocale()). The first folder that has the id decides the answer. If the user's copy is Hidden, I return nothing rather than falling back to the system copy, which matches how menus treat an override. I return nothing for an entry whose type is not "Application", that is hidden or NoDisplay, or whose name is empty.

The base interface gets the pure virtual method, and the fake session needs its own map of names. The test should pin these cases: a localized name with Name[fr], and one with Name[fr_FR] under fr_FR.UTF-8; NoDisplay; a Hidden user entry shadowing a visible system one; a Link entry; a nameless entry; an absent id; ids that are "../vlc.desktop" and empty; and a plain session that falls back to the unlocalized Name.